When the note editor stays open while synchronisation brings in another computer's version of the same note, saving from the editor silently overwrites that newer version. The other computer's change is lost. When the note was deleted elsewhere in the meantime, the save's outcome is not defined. A save from the editor should record which version of the note the editor opened. If the stored note has changed since then, the service should keep the version being replaced as a copy. If it has not changed, no copy should appear. A note that was deleted elsewhere should come back when it is saved.

Today an edit of a note that has a uuid but no id goes through replaceNoteItem, which calls writeNoteItem with the uuid as the where field and bKeepFound false. writeNoteItem builds a "replace" request. Its insert half uses spec(kNoteTable, map). Its update half binds the same map and matches on the uuid. Nothing in that request says which version of the note the editor worked from. The row just takes the new text, so whatever the synchronisation wrote while the editor was open is replaced without a trace. Going by the header comment, the service can keep a replaced version when the change names a base version it was made from. So what is missing is that base.

I pass the opened version down explicitly. The manager takes "opened_at" and "opened_md5" out of the data it saves and builds a small map from them with "updated_at" and "md5". Then it calls a new saveEditedNote in place of replaceNoteItem. saveEditedNote refuses a map without a uuid and forwards to writeNoteItem with an extra mapMadeFrom argument. That argument has an empty default, so replaceNoteItem and keepNoteItem behave exactly as before. I could have stuffed the base fields into the map itself, but then they would be written as columns on every path. Keeping them separate makes their only effect the base columns.

For the insert half, when there is an opened updated_at I add base_updated_at and base_md5 to the inserted row. The update half is subtler. If the row still carries the opened updated_at, nobody changed the note underneath the editor. In that case the row should keep whatever base it already names, and no copy should appear. If it differs, the base becomes the opened version. I express that as two CASE expressions in set_sql on updated_at = :mf_at. This relies on SET reading the row before the update, which SQLite guarantees. The bound parameters mf_at and mf_md5 join the map in a separate bind map, so the column list from spec stays untouched. An empty opened_at means no CASE and no base columns, which is the old behaviour. I still need to check that buildUpdatePrepared honours set_sql and that the service reads base_updated_at and base_md5 as intended.

On the manager side, a saved note must be live. I set deleted to 0 whenever there is an id or a uuid. That way an edit made while the note was deleted elsewhere brings it back rather than being swallowed.

Tests should drive two computers through open, remote change, sync and save. First, an edit over a remote change ends with the local text on N1 and a copy holding the remote text, two notes on each side. Second, an edit over a remote delete restores N1 as the only note. Third, an open, sync and save with no intervening change leaves exactly one note and no copy. The test helper editNote gains an optional opened map to carry the version through.